Players often keep the data folder elsewhere and link to it, and the system report writer should accept that and write its report into the linked folder. A link sitting at the report's own name, though, must never be followed. It should be replaced by a real report so nothing outside gets overwritten.

The profile save used to refuse a linked data folder with "Is a symbolic link", and it is being changed to accept one. The reader is also changing: it reads a report through a linked data folder but ignores a link at system.zorq. The writer, write_system_report, probably still needs a look on both points. It may refuse a linked folder. It may also open system.zorq in a way that follows a link already there, which would write the report into whatever file that link leads to.

I want to resolve the data folder through its link but never follow anything at the final name. Opening that name with a no-follow flag would only fail on a link and leave no report. Writing the report under a fresh name in the folder and renaming it over system.zorq probably replaces the link itself, so a report still gets written. The new test builds data as a relative link to elsewhere, plus a link at elsewhere/system.zorq pointing to ../outside.txt. It pins down five things: the write succeeds, outside.txt keeps its text, the name is now a regular file, the report reads back, and elsewhere holds exactly one file, so no temporary is left behind.